The prompt abstraction (message boxes and file dialogs) belongs to the user interface but currently sits with the application logic. It should live with the UI instead. Save dialogs should also carry a default file suffix alongside the filter. All the tests that script answers need to follow.

Today the scripted test prompter derives from app::Prompter and returns app::Answer. This exit test fills its answers with a bare Answer::Cancel and Answer::No, which probably resolve through a using-directive for the app namespace. The interface is moving to the ui namespace, in ui/prompter.h. Its file dialogs will take a description of the file kind, holding filters and a default suffix, instead of a plain filter string. Once that happens, the unqualified Answer here no longer names anything.

I am writing ui::Answer explicitly rather than adding another using-directive. That matches how the transfer and command tests spell it, and it makes the layer visible at each use. The behaviour under test stays the same. With Item1705 changed, triggering mnuFileExit asks exactly message 9001. Cancel keeps the window visible, and No closes it. The new default suffix gets its own check in the save-as test through the suffixSeen list, where it should be "dat".